A move today is only made inside the mouse-click handler, which judges and applies it on a flipped working board. A record reader needs to replay moves under exactly the same rules, and moves must be undoable so a replayed game can step back. One shared path is wanted.

Right now `moveSelectedPiece` builds a `MoveMap` on `working`, which is the board in the mover's own frame, and checks the target square. It then places the selected piece unchanged and empties its origin, and `update` copies `working` back, flipped when red moved. That logic only works through the click handler. A record reader would have to copy it and could drift from what a player can do with the mouse. I will put one function in the move header. It takes the real board, the side and screen squares, and judges in that side's frame with forced promotion. It fills a `Move` with the result. The click handler then mirrors the squares with `mirrorRow` for red and calls it on `scene.board` directly. That lets it take a const `working` and drop the flip back.

I also need a take-back that restores the piece on its origin as it stood, so an applied promotion is undone. It must also put any captured piece back on the destination with its owner. A refused move must leave the board untouched. Tests should check four things. Playing a move and then taking it back gives the same board again. An illegal move returns false and changes nothing. A red move lands correctly in screen squares. A forced promotion is applied by the play and reverted by the take-back.